When a train other than the first has an invalid value, such as a negative factor, the blocker message should name which train is wrong. The red mark should sit on the factor box only while that train is shown, not after switching to another train. Otherwise users cannot tell which train to fix.

The train boxes on the 荷载 page are shared. When the list row changes, the currentRowChanged handler sets train_, and through ShowAnotherRow it calls Show(project_) and repoints the fields' keys at the chosen train. It never reapplies issue marks. So a mark set for train 2's factor stays on the box after switching to train 1, and it is not put back when train 2 is shown again. After Show, I will call MarkIssues(issues_) so the marks follow the keys the boxes now stand for. For the message, I am adding a TrainLabelOf helper. It reads the train index out of the key, looks up the field label in interaction::TrainFields(), and maps anything starting with "parts" to 荷载段, giving text like "列车2 …". It needs <cstdlib> for atoi.

In the test I will select row 1 and type "-1" into alpha. The blocker should then contain 列车2 and alpha should have a style sheet. After switching to row 0, the blocker still names 列车2 but alpha's style sheet is empty. Switching back to row 1 marks it again, and typing "1" clears the blocker.